The aircraft table and the decoder should receive their airframe and country lookups from whoever builds them, not fetch them themselves. Today tests and benches cannot choose what those lookups answer, and cannot run with answers that say every airframe and country is unknown.

In this fixture the table is built from a capacity of 256 alone. The decoder gets the intake, the table, the ground-radar flag and the info sink. Country lookups currently go through the event interface (`CountryOfAddress`). Airframe details come from wherever the table finds them on its own. Once both constructors require the lookups, this fixture stops compiling until it supplies them. It does not test lookups at all, so it should pass lookups that always answer "unknown". That keeps its results independent of any data tables.

The same neutral lookups are needed by many fixtures, benches and the fuzz harness. I'll put them in one small shared header for the tests and one for the benches rather than declare stubs in each file. The decode tests are different: their recorder answers country queries itself, so it is passed as the decoder's country lookup. The table and the decoder hold these lookups, so the lookups must outlive both, and function-local statics are one way to ensure that. No test behaviour here should change; the fixture only needs to build and pass as before.